Reading a text into memory is wasteful today. Everything passes through a small fixed buffer and is copied piece by piece into the growing string, so a large input file is copied twice and the string reallocates over and over. Regular files should be read in one go, straight into the text, without the extra copy. Piped input of unknown length must still work and may be of any length. Results and error reporting must stay exactly as they are.

Right now `ReadStream` allocates a buffer of `kReadChunk` bytes and `fread`s into it in a loop. Each piece is appended to `bytes`, and the loop stops at the first short read. Every byte is copied once from the buffer into the string. For a large file the string also reallocates repeatedly as it grows, so the cost goes well beyond the read itself.

I want to read directly into the string's own storage. When `fstat` on the stream's descriptor reports a regular file, the remaining length is `st_size` minus `ftell`, and I size the first read to that plus one byte. The extra byte makes the first `fread` come back short, which ends the loop without a second call. A pipe, a failed `ftell`, or a size no larger than the current position all fall back to `kReadChunk`. If a read fills its whole room, the next room becomes at least the bytes read so far, so growth is roughly geometric. This also covers a file that grows while it is being read. I track `used` separately and trim the string back to it at the end. The string may already hold data, so the read appends after it. The `ferror`/errno handling stays as before. `resize` zero-fills the new room, which is cheap next to a copy.

While I'm here, `Quoted` builds its result in place instead of chaining temporaries. Elsewhere, `kCodePage932` moves inside the `_WIN32` block and takes type `UINT`, probably so non-Windows builds stop carrying an unused constant.

Tests should check that the bytes come through intact for a regular file larger than `kReadChunk` and for piped input larger than `kReadChunk`. They should also cover an empty file, a stream already partly consumed, and a call where `bytes` is non-empty beforehand.